When head analysis widens a file's kind mask, the widened mask should be the active one for the rest of that file's reading. Today this holds only if every exit path remembers to restore it. It should hold from the moment the mask widens, however the read ends.

Right now the file's widened kindMask becomes active_kind_mask only in certain places. The SearchBatch destructor copies it over after running scan_requests, and search_head copies it again on the skip path. To do that, SearchBatch has to keep a reference to the ScannedFile, so every caller passes the file in only for that one line. Any new path that ends a read without a batch, or without going through search_head's skip branch, would leave a stale mask active. Correctness depends on remembering the rule at each exit.

I'd rather sync at the source. set_entry is where the entry's kind joins file.kindMask, so it can set active_kind_mask right there. Then SearchBatch takes only the buffer, the destructor stops touching the mask, and the skip-path copy in search_head can go. The header comment goes too, and all four call sites change. I still need to check whether anything other than set_entry widens kindMask. Any such place needs the same sync. A test should show that the active mask equals file.kindMask right after the head analysis sets an entry, including when analysis then decides to skip.